In the BJT bias window, some computed results no longer fit their fields once they are shown in scientific form with three significant digits. A failed or extreme design can give a Tj max or an Ic max/min ratio such as "-8.80E+138", or a bias resistor such as "-1.20E+07". Those strings are wider than their result fields, so they get clipped or run into the unit text beside them. Every result field in this window, including the Icc field, should show its widest value of this kind in full. The unit labels should still sit cleanly beside each value.

Today commonControls places lblTjMax and lblIcMaxMin at x 9700 with a width of 1050. The degree-Celsius label starts at 10800 with a width of 500, and nothing marks a unit beside the ratio. In buildCommonControls, each resistor result and lblIcc sits at 2950 with a width of 1000. Their "[Ohms]" and "mA (typ, see Help)" labels start at 4000. The comment above the Tj max row sizes these fields for "-8.8E+138", which has two significant digits. Results now probably come out with three significant digits in scientific form, so the worst case gains a character. The amplifier efficiency window is being widened for the same reason.

The fix I want is the smallest one. I will widen each affected result field by just enough and shift its unit label right by the same amount, so the 50-twip gap between value and unit stays as it is now. For Tj max and Ic max/min, the width goes from 1050 to 1200, so the field ends at 10900 and the degree label starts at 10950. I will narrow that degree label from 500 to 450, since it only holds a short unit. For the resistor rows and lblIcc, the width goes from 1000 to 1100 and the unit labels move from 4000 to 4100, keeping their widths. I could shrink the font or drop the captions, but either would break consistency with the rest of the form. Widening the fields is also what the efficiency window does.

The shifted controls need checking against their neighbours. The degree label's right edge moves from 11300 to 11400, so I have to confirm that still lies inside the form and clear of anything to its right. The Icc units label now ends at 6000, where lblStep3 and cmdCalculate begin on the left. They sit at fixed heights from 3780 down, while the Icc row's height depends on kRulesTop, the rules height and the number of resistors. So I need to confirm those rows never share vertical space with that column for any network. The captions at 7900 with a width of 1750 end at 9650, and at 2350 with a width of 550 they end at 2900, so they stay clear of the result fields.

The comments should name the new worst cases. That means "-8.80E+138" for the Tj row, and a new note on the resistor loop that gives "-1.20E+07" as its example. Otherwise the next person resizing these fields has nothing to check against. The resistorLabels and unitLabels names come from id_, so every bias network picks up the new widths from this one loop.

A test should render these worst-case strings in the result labels using the window's real font. It should assert that each string's measured width fits inside its label. It should also check, for every network's resistor count, that no result field overlaps its unit label and that no control extends past the form's client area.